Replaying some recordings with the simulator's --replay option loses dives. Three kinds lose them: a recording where many dives fall due at once (for example at --speed 0), a recording with one corrupt timestamp far in the future, and a recording whose times run backwards. The monitor should see every dive in the file. A non-finite --speed should also be refused as a usage error.

Today this option code builds a RecordingPlayer that sends each chunk straight into simulator.sendRaw. The player currently works out each byte's due time from its offset against the first byte, divided by the speed. At speed 0 everything is due at once, so the whole recording is pushed into the simulator in one chunk, beyond what its queue holds, and output nobody has read yet can be dropped. A timestamp far ahead of the rest stalls the replay on a huge timer. Backward times also give due times far off or wrong. The --speed check accepts values for which toDouble succeeds, but nothing rules out a non-finite one, so I add an explicit std::isfinite test. That needs <cmath>.

The player should send no more than the line has room for. It already gets a send callback, so I pass a second one that reports room as ConsoleSimulator::MaxQueued minus the new simulator.queuedBytes(). That way the player asks the simulator what it can take rather than flooding it. The player clamps each gap between bytes, caps each wait, and retries shortly when the line is full. A test should replay 800 dives at speed 0, one far-future timestamp, and backward times, and expect every DiveResult to arrive.